Pressing F1 does nothing today. Applications expect F1 to raise a help request for the window that has the keyboard: the focused window, or the active window when nothing has the focus. A window that does not handle the request should pass it up to its parent, and a top-level window to its owner. The request should carry the standard help details, including any context id set with SetWindowContextHelpId, which should also be readable with GetWindowContextHelpId. Separately, a fast double click on a scroll bar arrow scrolls only once. It should scroll twice, as two separate clicks would.

Today DefWindowProcA treats WM_KEYDOWN only as a reason to clear t_altAlone and returns 0, so F1 is swallowed. On the system-key side, OnSysKey handles Alt+F4 and Shift+F10 and returns 0 for F1. When no window has the focus, keys reach the active window as system keys, so F1 is lost there too. There is no WM_HELP case at all. There is also nowhere to keep a per-window help context id, so SetWindowContextHelpId has nothing to write to.

My plan is one helper, SendHelp, that fills a HELPINFO and sends WM_HELP to the window. It sets cbSize, sets iContextType to HELPINFO_WINDOW, and uses the window's id as iCtrlId for child windows and 0 otherwise. hItemHandle is the window itself, dwContextId is the stored context, and MousePos is the cursor position. I call it from WM_KEYDOWN when wParam is VK_F1. I also call it from OnSysKey for F1 when bit 29 of lParam is clear, which keeps Alt+F1 out. In both places I skip it when Ctrl is held, because Ctrl+F1 is not a help request.

To climb the chain, the WM_HELP case in DefWindowProcA forwards the same wParam and lParam. A child forwards to ParentOf(w), and a top-level window forwards to its owner if it has one. When neither exists it returns 0. Forwarding the original lParam means the window that finally handles the request sees the HELPINFO of the window where F1 was pressed. That is the point: an owner dialog needs to know which control asked. I considered sending WM_HELP straight to the top-level window, but then intermediate windows could never answer it themselves. Climbing one step at a time lets any level stop the chain by not calling the default procedure. ParentOf already returns null for a parent that is the desktop, so the chain ends cleanly there.

For the context id, Window gets a helpContext member, which needs adding to the window structure with a default of zero. I add SetWindowContextHelpId and GetWindowContextHelpId as exported functions outside the namespace. They resolve the handle with Checked, so a bad handle makes the setter return FALSE and the getter return 0. I should also check that HELPINFO and the HELPINFO_* constants are still declared somewhere this file can reach, since the dialog header is being reorganised.

The scroll bar issue is separate but also lives in DefWindowProcA. WM_NCLBUTTONDBLCLK handles HTCAPTION and HTSYSMENU and drops everything else. For a window class with CS_DBLCLKS, the second click on a scroll bar arrow arrives as a double click and is lost. For HTVSCROLL and HTHSCROLL I route it to OnNcLButtonDown with the same arguments, so it enters the same press-and-track path as a first click. Reusing that path is better than inventing a second scrolling route, because the capture handling and repeat timing stay in one place.

Tests should pin down three things. First, with focus on a child of a popup that has an owner, tapping F1 should produce WM_HELP on the child, then the popup, then the owner, in that order. The owner should see cbSize, HELPINFO_WINDOW, the child's control id, its handle and the context id set on it. Second, a double click on the down arrow of a CS_DBLCLKS window should yield exactly two SB_LINEDOWN notifications. Third, since the double click now enters the scroll loop, it is worth a test that an exception thrown from inside the arrow or thumb loops leaves no capture behind.